In the entry dialog's TableauVisee grid, narrow columns come out wider than the layout sets them. The Croquis column should be 15 pixels wide, but the header's default minimum section size pushes it wider. Column widths should be exactly what the layout asks for, so the grid matches the intended design.

The TMultPageDlg constructor hides both headers of TableauVisee and sets a default row height of 17, but it never touches the minimum section size. Qt's QHeaderView enforces that minimum, which depends on the style and font, so a column set to a small width is probably raised to it without any error. The Croquis column is meant to be 15 pixels, and on most styles that is below the minimum. I am setting the minimum section size to 1 on the horizontal header, and on the vertical header too, so that rows are not clamped either if the layout ever asks for short rows. The 17-pixel default row height stays as it is.

The same clamp can hit the AjusteColonne helper, which sizes a column to its text width plus 4. There I only lower the header's minimum to the column's width when needed, though the header's minimum applies to every column, not just this one. The test should check that column 13 (Croquis) is 15 wide and column 0 is 30, showing the layout's widths now survive.